Comprehensions with a starred target, such as `[y for y, *z in pairs]`, are refused today even though Python accepts them. Calls whose keyword-argument name uses characters that Python 3.10, the oldest Python the rewritten text must compile on, cannot read should not be printed into that text.

In SandboxPrinter, collect_targets gathers the names a comprehension target binds. It takes plain names and recurses into tuples, so a `*rest` element falls through and the target is refused. I am adding a case for a star over a name. It records the name only when depth is above zero, because a bare star outside a tuple is not allowed. On each tuple I also check starred_targets_violation, which catches a second star or a first star after 256 other elements. A star over anything but a name, like `*(y, z)`, is still refused, so the test that used `y, *z` as unsupported now uses `*(y, z), w` instead.

In call, keyword-argument names stay identifiers in the printed text. A name that newer_than_oldest_python flags would probably not compile on 3.10, so the printer declines the call, as it already does for the constant name and for keywords. Tests should cover a star at top level and in a nested tuple, two stars, a star after 256 elements, and a keyword name holding a character newer than Unicode 13.0.